When a property list has a dictionary whose content cannot be converted, for example arrays nested far too deeply under a key, parsing does not fail. It quietly produces a value. Parsing should report an error in that case, just as it does for unreadable input elsewhere.

In `convert(plist_t node, int depth)`, the dictionary case walks the entries and sets `ok` to false when a child fails. It then does `return false;`. The function returns `std::optional<PlistValue>`, so that `false` probably isn't an empty optional. It more likely becomes an engaged optional holding a boolean `PlistValue`. Callers then see a successful parse whose value is `false`, and the child's failure is lost. The fix is to return `std::nullopt`, which is how an error is expressed. I should also check the other container cases in `convert` for the same slip.

The test should drive a failure from inside a dictionary specifically. I'll put a key whose value is 600 nested `<array>` elements, which is probably well past whatever depth limit `convert` enforces; I should confirm that limit. The test then asserts that `PropertyList::parse` has no value. A small `repeated` helper builds the nesting. The existing readDictionary assertions stay as they are.